The PCF and SNF property readers each carry their own copy of the same loop. It turns pool offsets for property names, and for string-valued properties, into atoms. Any fix to one copy has to be repeated in the other. I want a single shared routine for this that both readers use, with identical error results.

Today pcfGetProperties walks the nprops records. For each one it replaces p.name with FontPoolAtom on the pool. If isString[i] is set, it does the same for p.value, casting the atom back to int32_t. On None it returns FontPoolAtomFailure for the offset that failed. snfReadProps has the identical loop, except that it decides string-ness from flagWords[i] != 0. I plan to lift the loop into a template next to FontPoolAtom in the reader header, which then needs fontstruct.h for FontProp. Each caller passes a predicate lambda, because the two formats hold the string flag differently: a bool array in one, flag words in the other. A lambda avoids building a temporary array.

Behaviour has to stay the same. The first failing name or value still returns early before FontReaderExitFrame, exactly as now, and Successful lets the caller continue. A test should cover three cases: a bad name offset, a bad value offset on a string property, and a non-string property whose value is left unchanged.